Several source files in the JPEG 2000 reader code, including the reader manager, contain lines wider than the project's formatting configuration now permits. The formatter check flags these files, so the tree does not pass it, and every later edit to them produces unrelated whitespace noise. The files should be brought into line with the current formatting rules: long statements, initializers, call argument lists and conditions wrapped to the allowed width. Behaviour must not change at all, and every value, argument order and control path should stay exactly as it is today.

The reader manager works correctly. Its problem is layout. A few lines run past the width the formatter now enforces. The kGeoJP2Id table is declared with its sixteen bytes on one continuation line. Several guard statements put the condition and the early `return st;` on the same line: the one around `reader->initialize(...)` in createReaderWithSettings, and the `stream.initWithGrowth(...)` checks in readClassicMetadataBox and readGeoJP2Box. The VXIGeoCoord construction in readGMLGeo breaks its argument list at a point that leaves the first line too long. The formatter rejects all of these, and that is all that needs fixing here.

The other files in this reader and its tests need the same treatment, so I am handling them together. The signature table and be32 in the source file, the findUUIDBox signature, the chained ternary for iccColours, the case labels in colourCount, and the long calls in the benchmark and the JPIP tests all get rewrapped. The include order in the benchmark also has to be sorted. There is one non-whitespace touch nearby: an explicit VXStatus conversion in shortReadStatus. It belongs to a different file, and this file keeps its own scope to layout only.

I considered hand-wrapping only the lines the check complains about, in whatever style looked nicest. I decided against it because the next formatter run would undo any manual choices. So I will let the configured formatter decide every break and only review its output. That is also why the kGeoJP2Id initializer ends up opening its brace on the declaration line with two rows of eight bytes. It looks different from kClassicMetadataId and kChunkBlockId above it. Those two fit under the limit as they are, and forcing them to match would just be churn.

My main worry is keeping behaviour identical. In the VXIGeoCoord call, the rewrap moves `gt[4]` onto the second line. The order has to stay: origin x, origin y, gt[1], gt[5], gt[2], gt[4], then the WKT pointer or nullptr. I will check that argument by argument. The split `if (...) return st;` statements stay single unbraced statements, so the if-with-initializer still scopes `st` the same way. They still return on the same condition, `st != VX_OK`. None of the byte values in the UUID table change, only where the line breaks fall. I need to compare all sixteen bytes against the current ones, because a transposed byte would quietly break GeoJP2 box detection.

Nothing else should need to change, because no declarations, signatures or semantics move. The one thing still worth checking is any other file under the same formatting configuration that might also be over-width and not yet touched. The formatter check should be run across the whole tree rather than only the files I edited. If the configuration itself is part of this work, it should land together with the reformatted sources, so the check is never red in between.

For verification, I will first run the formatter in check mode over these files and expect it to report nothing. The existing reader tests should then pass without any test being edited. The GeoJP2 and classic metadata box reads and the GML geo coordinate path are the places where a slip in the rewrap would show up, so those tests matter most. A good extra check is that the compiled object for this file does not change, apart from debug line information. That would show the change is purely cosmetic.